When two files are exchanged with FSpExchangeFiles, their Finder type and creator codes currently go along with the data to the other name. After the exchange, each name should keep its own type and creator. Saving a settings file through a temporary depends on this, because otherwise the saved file ends up with the temporary's blank type.

Today FSpExchangeFiles resolves both specs to paths and checks that each is a file. It then calls renameat2 with RENAME_EXCHANGE and returns noErr. The type and creator are probably stored in an extended attribute, and that attribute belongs to the inode. So the swap carries it to the other name. A save that writes a blank temporary and exchanges it into "settings" leaves the result with zero type and creator instead of '.PFD'/'ownr'.

I read both names' FinderTypes before the swap and write each back to its own name afterwards. Reading first matters, since after the swap the attributes have already moved. If both names hold the same type and creator, there is nothing to restore, so I return early. A write failure is returned as the result. If the first writeFinderTypes call fails, the second name is never written, which is a partial state I accept. A test should create "settings" with a type and creator and a blank "scratch" holding new data, exchange the two, and check that "settings" has the new data with its old type and creator, while "scratch" stays at zero.